Test fixtures such as the carbon monoxide Molden vibrations text are written inline as string literals inside test sources. Similar inputs are copied between tests and drift apart. Keep these fixtures as real files in the test data tree so tests share one copy that can be inspected directly.

Today the Molden reader test holds kVibrations as a raw string constant. It describes carbon monoxide with [Atoms] in Angs, a zero mode and one stretch under [FREQ], [FR-COORD] in bohr, and [INT] intensities. Other tests did the same thing: the ORCA and Q-Chem output tests built their jobs in code. Inline text like this is hard to open in other tools, and two versions of the ORCA water job had diverged. I want kVibrations to come from a file read through test::readFileBytes(test::dataPath(...)), the same way the output-reader tests now load the ORCA job.

The file has to keep the same content, including the units mismatch and the all-zero first mode. VibrationsWithoutTheZeroModes and the tests after it depend on that content. Because kVibrations becomes a namespace-scope std::string built at static initialisation, dataPath must work before main runs. That needs a check. A short comment should keep the facts the inline text used to show. The assertions stay as they are.